The AES67 and Wi-Fi menus still write, check and restore their values by hand, while other settings go through the shared settings bindings. The bindings cannot yet express what these menus need. A PTP domain must be plain digits, and a device name must not be empty. A passphrase is checked against the security chosen beside it. A sample rate must be shown in its unit. A switch may be locked yet still have to be applied. Some choices touch a second key, and some rows are sent to the device the moment they change. I want the bindings to cover all of this, so these menus can drop their copy-and-restore code.

At the moment a binding knows a row id, a key, a value kind, a fixed check, and read, write and putBack functions. `typedValueAllowed` only understands Dscp, Address, OptionalAddress and None. `show` always derives the row's display from `read()` and the value kind. `storeEdits` skips any row that `editableRow` rejects, writes the held value, and records exactly one key, `binding.key`. None of this fits the AES67 module rows or the Wi-Fi rows, so those areas keep their own logic. Wi-Fi even keeps a `WifiValues` snapshot to restore after a failed write.

For the two new fixed checks, I add `Check::Digits` and `Check::Required`. Digits reuses `SettingsRow::readNumber` with a limit of 9, matching "one to nine decimal digits, no sign". Required just means the text is not empty. Anything that depends on the row's surroundings cannot be a fixed enum value. The passphrase check needs the chosen security, so it becomes an optional `accepts` callback that gets the row and the text. I combine the two in one place, `allows`, and use it on both the Number and Text branches of `editOf`. That way a typed value can never bypass either check.

For display, a rate or resolution that no choice holds should read in its unit, and net mode needs `setCurrentChoice` with its own flags. I could pass `unheldText` from every caller, but callers generally don't know the value. An optional `showValue` hook that replaces `show` entirely is simpler. When it is set, `show` returns right after calling it.

In `storeEdits` I look the row up directly instead of through `editableRow`. A disabled row is skipped unless `lockedWritten` says it still counts, as with a switch held on by another one. `editableRow` may check more than `disabled()`, so I need to check what else it does before replacing it. Keys come from `keysOf(held)` when it is set, so a choice that also sets a second key reports both. The `Held::second` field keeps that second number so `putBack` can restore it.

Rows sent on change go through a new `sendRow`. It calls `editOf` with whole set to true. None counts as success. Changed calls `binding.send`, and success returns true. Invalid or a refused send falls through and shows the model's value again. Sending may rebuild the menu and delete the row, so I hold it in a `QPointer` and only call `show` if the row still exists. The flag maker gets a default `send` that calls the setter with true. The number and text makers probably need the same.

Tests should cover these points:
- Digits accepts up to nine digits and rejects a sign, letters, or a tenth digit.
- Required rejects only an empty string.
- `accepts` returning false makes a Changed value Invalid.
- `showValue` replaces the default display.
- A locked row is applied only when `lockedWritten` agrees.
- `keysOf` replaces the single key.
- `sendRow` restores the row's display after a refusal and does not touch a deleted row.